Request bodies sent by the page to the shell are read whole and synchronously on the main thread, whether they are commands, facility calls or HTTP requests. Nothing bounds their size. A large upload, such as a model request with images or a file sent to Telegram, blocks the UI while it is read and copied, and an oversized body is simply accepted. Bodies should be read without stalling the main loop, refused with a clear error once they exceed a per-kind size bound, and parsed with the usual nesting limit. Heavy joining and decoding should happen off the main thread.

Today `handle_request`, `handle_command` and `handle_facility` all call `read_request_body` inline. For commands, `handle_command` then parses the JSON right there on the main thread with a plain `Json::parse`, wraps it or the raw bytes into a `Payload`, and calls `dispatcher_.dispatch`. That call returns false when the name is unknown, and only then does the handler send a 404. The HTTP path hands the full string to `http_.start`. Facilities parse with `Json::parse` and fall back to an empty object. So every byte is pulled and copied on the loop, no size is checked, and JSON depth is not checked either.

I want the body read asynchronously in chunks, with a limit, using `read_request_body_async`. It reports Complete, TooLarge or Failed and hands back the chunks unjoined. Joining many megabytes into one growing buffer on the loop would copy over and over, so the chunks are joined later. For commands and HTTP the join happens on `pool_`. Facilities are small, bounded at 1 MiB, so I join and parse them on the main thread with `parse_request_json`, the same nesting limit commands get. HTTP bodies get 256 MiB. Each command carries its own `max_body` in the command table. TooLarge becomes a 413 that names what was refused and the limit through `body_limit_text`. Failed becomes a 400.

Because the limit is per command, I have to look the command up before reading. So `dispatcher_.find` comes first, and an unknown name is answered with a 404 before any byte is read. That is also cheaper. I still collect the content-type and the lowercased headers on the main thread, because they come from the Soup headers. I pack them into a `CallBody`. On the worker, the bytes are joined, then `run_call` decodes them through `decode_payload`, and either runs an async body right there or hands a sync body to the main thread through the `MainRunner` I pass as `post_to_main`. The reply lambda still checks whether it is on the main context and posts to it if not. I considered keeping `dispatch` and decoding on the main thread, but that would leave the parse of a large JSON on the loop, which defeats the point.

The request object now crosses threads and may be released from a worker. I need a holder whose deleter unrefs on the main thread: directly when the main context is already the owner, otherwise through `post_to_main`. That is `hold_request`, a shared_ptr with a custom deleter. The worker lambdas copy it, so whichever thread drops it last does the right thing. Facilities never leave the main thread, so `GObjectPtr::ref` stays fine there. The lambdas capture `BodyChunks` through a shared_ptr because the chunks are move-only and `std::function` needs copyable callables.

Edge cases I need to handle. An empty command body still decodes to an empty object. A raw octet-stream body passes through untouched, even if it looks like JSON. A JSON array is refused as not an object. Input nested deeper than the limit is refused before it reaches the command. The reader asks for at most limit minus size plus one bytes, so going over the bound is detected without reading far past it. Command names in the not-found message should be truncated so a huge name does not echo back in full.

Tests should pin down several things: what `decode_payload` does for empty, valid, array, malformed and deeply nested input, with raw bodies preserved along with their headers; the `max_body` of every table entry; and that `run_call` runs async bodies immediately, defers sync ones to the main runner, and runs nothing when the body is refused.